When a plain tape-style program goes out over the serial port, the sender takes no notice of the machine's DC3/DC1 software flow control. It keeps writing after the machine asks it to stop, and the machine can overflow or lose characters. The send should pause at DC3, resume at DC1, and keep the bytes written after a stop small.

The serial port base class today forwards comm events and lets the hardware flow-control setting be changed, but it keeps no record of software flow state. A pacer on the port's thread therefore cannot tell whether the far end has sent XOFF before it writes the next piece. I want the port to notice DC1 and DC3 where bytes come in, before anything else reads them. It needs to remember only which of the two arrived last. That fits a std::atomic<bool>, read with acquire and written with exchange, because the reader may be on another thread. Scanning each received chunk backwards and stopping at the first DC1 or DC3 gives the last one in the chunk cheaply.

The change is emitted as flowChanged only when the state actually flips, so the pacer does not pump on every DC1. The pacer connects that signal to pump, and its tape path, when the message holds on XOFF, checks xoffHeld() before each write. Each concrete port probably has to call noteFlow on every received byte in order, and that still needs a look. Tests should cover a chunk holding both bytes, where the last one decides, and repeated DC3s, which must not re-signal.